On the CDU page, the line-select, function and letter key rows sit in a scroll area of their own beside the panel picture. On a short screen this produces a nested scroll inside the window, and the row area fills the top of the page instead of fitting its content. The rows should lay out at their natural size next to the picture, with the presets box directly beneath them. When the screen is too short, the main window should be the only thing that scrolls, as on other pages.

Right now CduPage builds a QScrollArea named "saCduLines" and puts a `lines` widget in it with a QHBoxLayout of columns. Horizontal scrolling is turned off, and the minimum width is pinned to `lines->minimumSizeHint().width()`. That scroll area goes into the `top` layout with stretch 1, and `top` is added to the outer vertical layout with stretch 1. The result is that the top row takes all the spare height and the presets box is pushed to the bottom. On a short screen the line columns scroll inside their own frame, which stacks a second scrollbar on top of the main window's scrolling. The row set is small enough to fit, so the inner scroll gives nothing back.

I'll drop the scroll area and the intermediate widget. The columns become a plain QHBoxLayout added to `top` with stretch 1, and the QScrollArea include goes. I'm not keeping the scroll area and just tuning its size policy, because any inner scroll area still fights the outer one for height. Without it the layout's minimum size reaches the window directly, so the main window scrolls when there isn't room. The horizontal minimum-width workaround also becomes unnecessary, because a layout already reports the width its columns need. With `top` no longer stretching, I'll add a trailing stretch to `v`. That keeps the picture, the columns and the presets box packed at the top rather than spread out.

Other code may look up the "saCduLines" object name, maybe in a stylesheet or a test, so that still needs a search. A check should confirm the page's minimum height now includes every column row plus the presets box. It should also confirm that no scroll area is a child of the page.